The diagnostic log writes one file per day, and nothing limits it. On a day when a search fails again and again, every failure appends a line, so that day's file can grow without end. Old day files also never go away, so the log folder fills up over time. A day's file should stop at a fixed size and end with one line saying the rest of the day's lines were dropped. Day files older than about two weeks should be removed. Any other files the user keeps in the folder must be left alone.

Right now writeLog formats the line, makes sure the folder exists, opens the day's file in append mode and writes to it. It never checks the size and never looks at the older files. So two things go wrong. A bad day, for example a search failing on every call, produces one line per failure into a single ever-growing file. And the folder collects day files forever. I want a size cap with a clear marker at the end, and pruning of old day files.

For the cap, I check the file's current size with std::filesystem::file_size before writing. If it is already at maximumFileBytes, I return without writing. Otherwise I write the line, and if that line brings the file to or past the limit, I add one closing line under fullFileCode saying the log of this day is full. That way the line that crosses the limit still lands, followed by exactly one closing line, and every later call finds the file at or over the cap and returns early. I could keep a size counter in memory instead, but several processes may write to the same file, so reading the size from disk is simpler. The check is not atomic across processes, so a few extra lines can slip past the cap at once. That is bounded, which is what matters here. If the size cannot be read, I treat it as zero so logging still works.

For pruning, a day file is only a name of exactly the form dd-mm-yyyy.txt with a plausible date. The user may keep their own files in the folder, so names like notes.txt, a .bak copy, or 99-99-2019.txt must survive. Pruning compares against midnight of the day keptDays ago, so that day's file stays whatever the time of day now. pruneOldFiles takes "today" as a parameter so tests can fix the date. Each folder is pruned once per process, by the first line written to it, using a static set of folder paths, so pruning does not repeat on every line.

The tests should pin down three things for the cap. First, fill a file to just under the limit and write fifty lines. The final size should be at least the cap and only slightly over it. Exactly two lines should remain from the first new one on: that line itself, then the closing line. For pruning, the test uses a fixed date of 13 Dec 2026. The file from 14 days back stays, the one from 15 days back goes, a very old day file goes, and every file that does not match the day-file name stays. The returned count should be 2.